Battle rule code reaches straight into the application singleton to shake the screen and calls achievement tracking without saying which profile it updates. Removing robots from a row should stop depending on that global state. The battle model should then run and test on its own, with the page still producing the same shake and achievements.

Right now, when a robot reaches the end of its row, RemoveRowRobot costs the player life, cues the life loss through model.Scene(), and then writes 5.0f straight into g_pGameAppInstance->m_fScreenShake, but only when that pointer is non-null. When a machine dies it calls UpdateAchievementProgress(35, …) with no profile argument, so some hidden global profile must be picked up. Both are hidden dependencies on app-level state inside model code. Screen shake already has a better route: the scene cue queue that CueLifeLost uses. So I'll cue a shake of the same 5.0f amplitude into the scene. The page can then drain that cue each frame and apply it to the app. For achievements I'll pass model.Profile() explicitly, the same profile the model already uses elsewhere.

The other shake sites in the battle code, meteor landing, atomic blast and the Destroyer, need the same conversion. All other UpdateAchievementProgress and MeetMachine callers need the new profile argument. Ordering matters on the page side: a drained cue is applied before the quake weather writes its own value, so the quake still wins on the frames it is active. A test should check that a leaked robot with heart decrease leaves one shake cue of 5.0 on the scene and lowers life without dropping it below zero. It should also check that a counted kill bumps achievement 35 on the model's own profile with no app instance present.